When the console sends a burst of messages, the game writes each reply to the socket the moment it is produced. A poll that handles hundreds of small requests therefore makes hundreds of separate socket writes and puts many tiny segments on the wire. I would like the replies produced during one poll to go out together, and without long delays when a burst is large. The reply sent just before the end of the game must still reach the console. Breaking the connection on an error, or because the console stopped reading, should still drop what is queued.

Today `send` pushes the encoded frame onto `outgoing` and then calls `flush()` straight away. Inside `poll`, the loop receives up to `MaxReceivedPerPoll` bytes and hands each complete message to its handler. So every reply costs its own `socket.send` attempt in the middle of the drain. The queue already lets bytes wait when the socket is busy. Nothing, though, lets replies gather when the socket could take them.

I'll add a `draining` flag. I set it around the receive loop, clear it afterwards, and then flush once. While the flag is set, `send` only flushes once `outgoing.size()` reaches a threshold of 16384 bytes. That keeps the queue from growing large during a long drain and lets the socket start working on big bursts early. Outside a poll, `send` behaves as it does now.

The tricky part is the end of the game. A handler may call `disconnect()` right after queuing a reply, and `disconnect` currently just closes the socket and forgets the buffer. Until now that was harmless because the reply had already been flushed. With batching, it would lose the reply. So `disconnect` becomes "flush what the socket takes now, then close". A separate `close()` keeps the old drop-everything behaviour. Every error path uses `close()`: a failed receive in `poll`, a failed push in `send` where the console has stopped reading, a failed send inside `flush`, and the reset at the start of `connect`. Flushing there is pointless. In `flush` it would also recurse, because `disconnect` would call `flush` again. The header comments for `disconnect` and `send` need updating, and `close` and `draining` need declaring. The constructor also has to initialise `draining`.

Tests should check three things. First, a burst of requests written in one go yields every reply, byte for byte and in order, after a single poll. Second, the reply queued just before end of game arrives before the console sees the connection close. Third, a console that never reads still gets disconnected once the queue overflows. The raw-socket test console is worth moving into a shared header so these tests can reuse it.